The helper that turns a shared deadline into the milliseconds left is copied into more than one file as a private function, each copy with the same clamping logic. It should live in one place next to the monotonic clock, so every bounded wait computes remaining time the same way.

Right now this file has its own MsUntil in the anonymous namespace. It reads platform::MonotonicMs() and returns deadline minus now, or 0 once the deadline has passed. CallsEnded uses it so that every slot's WaitForOtherCalls shares one giveUpAt rather than each getting a fresh timeout. The receiver file has a byte-identical copy for its two worker Join calls in MayStartRun. Two copies can drift, and the function belongs beside MonotonicMs in the platform header anyway. So I'm adding an inline platform::MsUntil there, deleting both local copies and qualifying the call sites. I'm not adding a using-declaration because the explicit prefix makes it clear the value comes from the platform clock.

The behaviour stays the same. A passed deadline still gives 0, and the cast to unsigned still happens after the subtraction. I still need to check that no other file has its own MsUntil that would clash with or shadow the new one.

While I'm in here, the waiter's OthersDone(slot, 0) only ever gets 0 for `own`. I'm replacing it with NoCallsLeft, which checks callsInProgress == 0. For an own value of 0, `<= 0` and `== 0` differ only if the count goes negative.

A test should check that MsUntil returns 0 for a deadline already passed and the exact remainder for a future one. It should also check that CallsEnded gives up once giveUpAt passes while a call is still in progress.